The Python binding code repeats the same boilerplate in every slot and method. Each one is a function that takes the raw `self`, calls `call_noargs` or `call_method` with a lambda, and only then reaches the real work. The Whence type has this too: its repr, str and int slots are wrappers around one-line lambdas. Its class description also spells out null `methods` and `constructor` fields and names a deallocation helper. I want each binding to hold only the logic for the value it wraps, so every class reads the same way. Behaviour visible from Python must not change.

Today `whence_repr` and `whence_int` are full CPython slot functions. Each takes a `PyObject* self` and passes a lambda to `call_noargs<WhenceValue>`. The lambda does the real work: it looks up `kMembers[w.index].repr` and returns it as a string, or it returns `w.index` as a Python int. `whence_repr` fills both `Py_tp_repr` and `Py_tp_str`, and `whence_int` fills `Py_nb_int`. The lambdas hide what each slot actually computes. The same pattern shows up in the user, fs and file-handle bindings, which are being moved to plain impl functions at the same time.

My plan is to reduce the Whence logic to `whence_repr_impl(WhenceValue&)` and `whence_int_impl(WhenceValue&)`. The slot table will then point at `unary_slot<WhenceValue, impl>` instantiations. That template has to supply the self-unwrapping and error handling that `call_noargs` gave each slot. I should check that it exists with that signature and does the same checks; I expect it to, since the user binding uses the matching `noargs_method` template. A template that takes a function as a non-type parameter gives a real function pointer for `PyType_Slot`. A captureless lambda could also decay to a pointer, but it would still carry the per-slot wrapper I am trying to remove.

In the class description I will drop the explicit `.methods = nullptr` and `.constructor = nullptr`, assuming the `PyClass` spec fields default to null. Dealloc moves from `dealloc_instance<WhenceValue>` to `destroy_instance<WhenceValue>`. I need to confirm that `destroy_instance` exists and fits the `.dealloc` field. I also need to confirm that the designated initialisers stay in declaration order, with `.dealloc` before `.extra_slots` and `.after_create`. `whence_richcompare` and the `PyObject_HashNotImplemented` hash slot stay as they are. The rest of the edit is line-wrapping the long `kClassDoc` and the `PyObject_SetAttrString` condition to fit the line width.

Tests should fix the visible behaviour. `repr` and `str` of each member should give its table string, such as "Whence.SEEK_END". `int()` should return the member's index. Equality with integers and with other members should still work, and hashing should still raise, so members cannot be set elements or dict keys. The members must still be attributes of the type. It is also worth checking that calling the slot on a wrong-typed object raises instead of crashing, and that freeing members does not leak or double-free after the dealloc helper changes.